When the key focus ring lands on a control that sits at the edge of the screen, for example the pack's grid on a 320x240 screen, part of the ring is drawn off the screen or outside its owner, and the player cannot see which control is focused. The ring should stay fully within the owner, even if that means it lies over the control's own edge.

Today SKeyFocusCtrl::FocusOn takes the box spanning the first and last controls, grows it by `border` on every side, and passes the result straight to SetRect. A control whose left or top touches the owner's edge gives a negative or out-of-owner origin. A control at the right or bottom edge gives a ring that runs past the owner. The int16_t and uint16_t casts carry the overhang through unchanged. I will clamp each side to the owner's rectangle from m_owner's m_x, m_y, m_w and m_h. That is simpler than moving or shrinking the focused controls, and the ring then just covers the control's outer pixels on that side.

There are edge cases. The owner's width or height may be zero, probably when its size is not set, so I clamp the right and bottom only when the size is positive. The clamped width and height are taken as at least zero before the unsigned cast, so a degenerate span cannot wrap around. The SetDirty repaint stays as it is. A test should put a control at each edge of a small owner and check that the ring's rect lies inside the owner. It should also check that a control away from the edges still gets the full `border` on every side.